On WebAssembly builds, the software model of the extended format runs slowly. Its 128-bit arithmetic uses the compiler's native unsigned 128-bit type there, even though wasm cannot multiply 64 × 64 into 128 bits directly. That arithmetic should use the form that is fast on wasm, without any change to results on any target.

Right now the wide header chooses the compiler's unsigned __int128 whenever __SIZEOF_INT128__ is defined, unless VERMADA_PORTABLE_UINT128 is set. Otherwise it falls back to a pair of 64-bit words. WebAssembly defines the type but has no instruction for a 64 × 64 → 128 product. So every product, shift and 128 / 64 division on that type becomes a library call that passes its operands through memory. The pair of words stays in registers, which is likely cheaper there. The fix is to add a !defined(__wasm__) condition to the guard so wasm picks the pair automatically. Asking wasm users to define the portable macro themselves would be easy to forget. I'll also reword the header comment so it explains why the native type is skipped.

Nothing in the interface should change, because both branches presumably expose the same operations. Tests should pin down identical results from both implementations for products, 128 / 64 division and shifts at boundary counts such as 0, 63 and 64. Defining VERMADA_PORTABLE_UINT128 lets the pair path run on a native host.